In the remote file browser, typing a name into "File Name:" and then leaving the field does nothing. If the name matches a listed item, that item should become the selection. If nothing matches, the stray text should be cleared, except in Create mode, where a new name is expected.

Right now RemoteBrowser keeps fileName as plain text. The only ways to act on it are Choose, Activate and Up, and nothing connects a typed name to an entry in m_items. I want one method the dialog calls when focus leaves the field. It scans m_items for an exact name match and returns a pointer to that item so the UI can select it. If there is no match, it returns nullptr and clears fileName. Create mode is the exception: there the name is supposed to be new, so it need not match, and clearing it would throw away what the user typed. I keep this in the browser rather than the dialog so the same logic can be tested without any UI. The returned pointer refers into m_items, so it is probably only valid until the next Refresh.

The test has to cover three things. In Create mode, "new.txt" gives nullptr, and Choose still returns "/site/new.txt" afterwards, which proves the name survived. An existing name such as "cgi-bin" returns the item with that name. An unknown name such as "nothing" returns nullptr and leaves fileName empty. The dialog code that hooks the focus-loss event to this method still needs a look.